The CLI reports errors inconsistently. Some commands print a caught error's reason, some its message, and some describe() with their own prefix. `db create` prints only the bare reason when a database file can't be created. Every command should render an error's text the same way, so users get uniform, complete messages.

Today the `db create` handler catches EDatabaseError and builds its line from error.reason(). When the error is EDatabaseExists it appends the hint that --force replaces the whole content, then writes "Couldn't create "FILE": reason" to context.err. Other commands do the same kind of thing by hand. Some use message(), some use describe() behind a prefix such as "Couldn't read the settings:". So the same error reads differently depending on where it comes up. I'm adding a shared helper, errorText, that turns an error into its user-facing text, and I'm switching every catch site over to it.

Here I only replace reason() with errorText(error). The file prefix and the --force hint stay, because they add context the error text alone doesn't carry. Elsewhere the callers also use printError, but here I keep the custom line. I also drop a stray blank line. A test should check that creating over an existing file, without --force, still names the file, shows the unified error text, and ends with the --force hint.